Layout text that is one well-formed JSON document is applied no matter how deeply its values nest. A value nested tens of thousands of levels deep can exhaust the stack. Layout text should instead accept nesting up to the same fixed bound the saved-state reader is meant to enforce, and be refused, with nothing applied, once it goes past it.

Today applyLayout refuses text that is not exactly one JSON document, but it places no limit on depth. The JSON reader probably recurses once per array or object level, so a crash from stack exhaustion cannot be caught afterwards like a parse error. The depth has to be settled before the reader descends. Saved state faces the same risk: the chunk path is to be refused on a small stack. So I want one shared bound, declared in a framework header, that both paths use. I don't want a separate layout-only number that could drift. Brackets inside strings must not count toward depth.

The test should pin the exact edge. The document's object and the view's settings object take two levels, so a value of maxJsonNesting - 2 brackets is still applied. The reply text should read "first.value set to …" followed by "layout applied". One bracket more must be refused. A 100000-deep value must be refused without crashing.